Today the premises (zentei) are a plain public field on the simulation that anyone can write. The simulation now needs to keep each spin's seconds and cost worked out from them, so a bare field write could be missed. Every edit, single field or whole set, must reach the next spin. The game phase is also a bare integer (0, 2) that tests compare against, and it should be named.

The day-end tests write the premises straight into the struct, as in `s.sim.zentei.eigyo = 2`. They set `y.phase` to 2 before `SettleTick` and check it against 0 after it. I want the simulation to keep the spin's seconds and cost from the premises instead of rebuilding them on every spin. Once it keeps them, a direct field write would leave them stale. So writes have to go through the simulation. I'll give it three ways in: a read-only `zentei()`, an editing handle `EditZentei()` for changing one field, and `SetZentei` for swapping the whole value. Each writer refreshes the kept figures. Keeping the struct public and rereading it on every spin would also work, but then nothing stops a stale cache later. For the phase I'm adding a `Phase` enum. 0 becomes `kDrawDue` and 2 becomes `kSettle`, so a test reads as "back to drawing" and not as a magic number.

In this file the change is mechanical and the expectations stay the same. The jackpot near the end still gives two records, the second at 36295 s, with nobejikan 10.1 and nichime 2, and the phase still returns to drawing. Every other test that touches zentei, phase, digimode or menu triggers needs the same update. A new settle test should prove the point. After an `EditZentei` kaiten change, the next spin's toushigaku and keikabyou move. After a `SetZentei` that shortens playjikan, the next spin ends the day with the outlay rounded to the hundred.